The real-archive test for the bundled unrar decides whether a file is a later volume of a multi-part set by its own ad hoc filename checks. That rule should be defined once and shared with the unpacker's own layout code, so the test and the tool cannot drift apart.

In EachAsItsKindDemands, for archives that are not expected to extract, the test computes laterVolume by hand. A name counts as a later volume if it contains ".part" but none of ".part1.rar", ".part01.rar" or ".part0001.rar". Later volumes are exempt from the check that demands exit status 1 and exactly one line of error output. This duplicates knowledge about volume naming that the unpacker presumably needs itself. It also only handles padding widths 1, 2 and 4, so a set numbered with three digits (".part001.rar") would be wrongly treated as a later volume.

I'll drop the inline expression and call IsLaterVolume(name) from the header tools/unrar/layout.h, which I'm including. That function still needs a look, or needs writing, so that it treats any zero-padded first part as the start of a set and keeps the old answers for the existing fixtures. A unit test for it should cover ".part1.rar", ".part01.rar", ".part001.rar", ".part2.rar" and a name with no ".part" in it.